Editing a long groove document is sluggish and uses too much memory. Every compilation builds the grid model from scratch and pages all of its memory in again. Each grid line also carries its own copy of its symbol string and its own stored list of bar steps. With a hundred thousand grid lines this adds up, and a fast run of edits recompiles after every keystroke.

What I want:
- Recompiling a long document should reuse memory where it can.
- Grid lines should stay small.
- Callers should still get the same symbol and bar results for every line.

Right now `compile` always makes a fresh `GridModel` and reserves `gridLinesBefore` lines in it. In `expandGrid`, each record copies `lineSymbol_` into a `std::string symbol`. The record also gets `firstBar_` and `barCount_`, and the line's `bars` are appended to `model.bars_`. So every compilation allocates and touches the whole model again, every `GridLine` owns a heap string, and the bar steps are stored a second time. Yet the same bar steps could be derived from the skip offsets the model already keeps.

I'll hold the model handed to the song in a second pointer. The next compilation takes it back only when `use_count() == 1`, meaning nothing else still reads it. In that case it calls `clear()`, which empties every vector but keeps its capacity. Always reusing it would overwrite a model a song or caller still holds, so otherwise I allocate a new one. I'll reserve `std::max(gridLinesBefore, text.size() / 16)` lines, because reserved room that is never used is never paged in. The saved pointer is reset either way, so a model someone else holds is not kept alive by the compiler.

A line then stores a `symbolId` into a `symbols_` vector, and the song's symbols are copied into that vector at the end of compilation. `bars()` is rebuilt from `skips_`. The step a "|" at body offset p stands before is p minus the earlier skips. Repeated "|" at one step collapse into one, and `closedByLastCharacter` appends `stepCount`. This matches the old comment about how the compiler counts bars. Other work follows from this:
- `lineSymbolId_` has to be set wherever `lineSymbol_` is.
- The header reorders fields to keep the `static_assert` of 64 bytes.
- Callers switch to `symbol(model)`.

In the document, compiling becomes lazy, so a run of edits compiles once, when something next asks for the result.

Tests should check several things:
- `bars()` matches the old counted values for lines with brackets, repeated bar lines, and a closing last "|".
- A second compilation of a different text yields correct lines and symbols after the model is reused.
- A model still held from an earlier song is left unchanged by the next compile.